bnscore has no way to show the structure of a Bayesian network model. Today a user can score, evaluate, check the summary, or print the plug-in's Display text, but to see which fields connect to which, and which fields actually matter for scoring the target, they have to read the document by hand. I want a `bnscore graph MODEL` command that draws the network as Graphviz DOT, or as SVG via `--format svg`. The target and the rest of its Markov blanket should stand out. Output goes to stdout or to a file given with `-o`. This helps people review and document models.

Right now the CLI registers the `score`, `evaluate`, `check` and `display` subcommands. `Run` loads the model once, then branches on the command name. `check` writes a summary, and the final branches write the display text, as JSON or plain. Nothing renders the network itself. The top-level footer lists the commands, so it needs a `graph` line too, or users won't find the command.

I'll put the drawing logic in its own unit, cli/GraphCommand.h, with `RunGraph` and a small `GraphOptions` struct. That keeps this file as dispatch plus CLI wiring, like the other commands' footers and helpers. The new branch sits before the display fallback, so `graph` doesn't fall through to Display output. I'll reuse existing fields of `Arguments` rather than add new ones. `args.format` holds the dot/svg choice, and `args.score.outputPath` holds `-o`, which score probably already uses. Reusing that path is a little odd, since it lives under `score`, but it avoids widening the struct. The `--format` option on `graph` is restricted to dot or svg with `CLI::IsMember`, so the same `args.format` field carries different values here than in `check` or `display`. Only `args.format == "svg"` matters to `RunGraph`, and the default stays DOT.

SVG means running an external `dot` found on PATH. The footer has to say where dot comes from (Debian package graphviz). It also has to say that a missing or failing dot is exit status 1, the same as a file or plug-in error, while a rejected model stays at 2. Edge cases to pin down in tests: binned fields are labelled with their bins, not categories; edges come from the LinkSource arcs; the target is coloured orange and the other Markov-blanket fields blue; `-o` writes a file instead of stdout; an invalid `--format` value is refused by the parser; and, if dot can be hidden from PATH in the test environment, `--format svg` without dot returns 1.